Images that carry premultiplied alpha, such as OpenEXR files, look wrong in the overlay scene. Semi-transparent pixels come out too dark because their colour is passed to the canvas as if it were straight alpha. The canvas composites straight alpha, so these images should display with correct colours at partial transparency, the same as straight-alpha images do.

Today ToRgba copies the colour samples as they are into the RGBA buffer. Grey images are expanded to three channels, and the alpha comes from alpha_channel, or 255 when there is none. It never checks whether the colour is already multiplied by alpha. Premultiplied sources therefore get multiplied again when the canvas composites, which darkens every partially covered pixel. The fix is to un-premultiply on conversion. I check that the image has an alpha channel (AlphaChannelOf(image) >= 0) and that alpha_association is kPremultiplied. For each such pixel I divide each colour byte by alpha, rounding with out[3]/2 and clamping to 255 with std::min, which needs <algorithm>.

I only do the division when alpha is neither 0 nor 255. At 255 the division changes nothing, and at 0 it would divide by zero, and a fully clear pixel shows nothing anyway. The clamp covers slightly inconsistent data where colour is larger than alpha. A test should feed a premultiplied half-alpha pixel and expect the straight value back. It should also check that alpha 0 and 255 pixels are left as they are and that straight-alpha images are unaffected.